The condition tests and the string tests each drive the interpreter through their own helper. The condition tests use a script helper under conditions/, and the string tests use a fixture under strings/. The two helpers overlap but differ in shape. A test author has to learn both, and a fix to one does not reach the other. The run-ending checks in the condition tests also carry hand-written try/catch blocks against a raw status number. One shared driver-level test harness should serve every area, and the condition tests should move onto it with no change to what they check.

Right now this field-comparison test file includes conditions/if_testing.h and builds an IfScript from a list of statement lines. It seeds areas through s.rs, calls s.run(n) to execute the IF at line n, and compares the returned pointer against &s.node(k) to see which line control falls to. It also reads s.printed() for diagnostics. The match/control-break and numeric test files use the same helper. The strings tests instead derive from a StringsTest fixture in strings/test_support.h, with an inherited rs and a compile(std::string). That makes two harnesses for one interpreter, each owning its own RunState and output capture.

The fix is one TestRun in driver/testing.h that every area uses. A default-constructed TestRun gives the strings tests a bare RunState, and they call t.compile with a list of lines. Constructing a TestRun with lines compiles them up front, the way IfScript did. The driver layer is the right home because it already owns the run state, diagnostics and the end-of-run status. The conditions layer is the wrong owner: strings tests should not depend on it, and conditions tests should not depend on a strings fixture. I keep the constructor-with-lines shape IfScript had, so the condition tests change mechanically.

One naming choice matters here. A general harness should not have a bare run(n) that quietly means "execute the IF at line n", because other statement kinds will want their own entry points. So the IF-specific call becomes run_if(n). It keeps the same meaning: execute the condition on line n and return the node control moves to next. node(k) now returns something directly comparable to what run_if returns, so the tests compare s.run_if(1) with s.node(2) and drop the address-of. Whether node hands back a pointer or some handle is up to the harness. The tests only need equality and a readable failure message.

In this file the edits are mechanical. Swap the include, replace IfScript with TestRun and run with run_if, and drop the & before node. Every scenario keeps its exact expectations. That covers the OLDRESULT cases, BUFFER keeping the last area named (4096 for S, then 42 for D), the FIELD 4/FIELD 2/FIELD 3 reports, reporting a clipped reference only once, and area C reading BUFFER as it stands. So does the settle_parse call before reading FLD and FILE_CODE. The numeric test that used to catch RunEnded and check status 12 becomes a check that the run ended with ExitStatus::kError, through an ended_with helper taking a lambda. That removes a magic number and a hand-written try/catch.

Edge cases to watch: repeated run_if calls on the same TestRun must keep state between them. The "repeated comparison" test and the "reported once" test depend on that. printed() must accumulate across calls, not reset per run. A test that re-seeds rs and reruns line 1 must see the prior BUFFER, SOURCE and TARGET untouched until the statement runs. For the strings side, compile must replace the compiled program each time, since one test calls it several times in a row.

Beyond these files, the old helpers and their build entries should go once nothing includes them. I still need to check that no other test includes conditions/if_testing.h or strings/test_support.h. The numeric file now includes both driver/diagnostics.h and driver/testing.h, and whether it still needs the former needs a look. The tests themselves pin down the behaviour. Each existing expectation must still hold unchanged under the new harness, and that equivalence is the point of the move.